The undo and redo step drop-down menus show only caption text. A comment already notes each entry's picture, and the entry's image index is stored as a property, but no picture is drawn. The entries should show the same pictures as the main window's commands, so users can recognise steps at a glance. An entry without a picture of its own should get a caption tile.

Today FillStepMenu walks the buffer list from newest to oldest, up to DropDownEntries entries. Each menu item is a caption-only action that carries its tag and sets the "ImageIndex" property from the entry's CallerValue. So the index is recorded, but nothing turns it into an icon. The window now draws all its command pictures through a single image object, img_win(), which has ForEntry for exactly this case: an entry's image index, or a tile of its caption when the index has no picture. I'll use it instead of calling Picture or Icon directly, because a raw index lookup can return null, and that would leave some steps without any picture.

I convert the caption once and pass it to both the icon and the text. The now-redundant comment goes. The ImageIndex property stays, since other code may read it; that still needs a look. A test should check that every step item has a non-null icon, including for indexes without pictures, and that tags and names stay unchanged.